The test helper header for temporary directories is awkward to read and maintain. `TempDirectory::write` is declared inside the class, but its body is defined far below, after the free file helpers it depends on. I want the member written where it is declared, with the file helpers available before the class. It should behave exactly as it does now. The helper is also being leaned on more, since the CLI refusal cases now build a directory that blocks the backup, so it matters that it reads straight through.

Right now `TempDirectory::write` is only declared in the class. Its inline definition sits further down the header, after `writeFile` and `readFile`. That is because the body calls `writeFile(file(name), bytes)` and then returns `file(name)`. The free `writeFile` overloads, one for a byte span and one for a std::string, are defined after the class. A reader has to jump around to see what `write` does.

Inside a class body, member function bodies are parsed after the class is complete. That rule does not help with free functions, though: `writeFile` still has to be declared before the class so the in-class body can find it. So I move both `writeFile` overloads up, just inside `namespace wemb::testing` and ahead of `TempDirectory`, and put the body of `write` directly in the class. The out-of-line definition goes away. I could instead forward-declare `writeFile` above the class, but that keeps two places to look. The helpers don't need anything from `TempDirectory`, so putting them first is the cleaner order. `readFile` stays where it is, since nothing in the class uses it. Behaviour is unchanged: same truncating binary write, and `write` still returns the path it wrote.

Tests that use these helpers are also changing. The CLI refusal table gains a case where `amp.$E2` is a non-empty directory; it expects status 3 and a write-failure message, and `dir.names()` now lists `amp.$E2`. That case replaces the separate `WriteFailureExitsWithThree` test. Those tests call `writeFile` and `dir.file` directly, so the build itself checks that the header still compiles and that both overloads resolve.